The walkers model can be made to fail mid-run, after a number of steps, but nothing can make a run fail before it opens its records. Tests of the study driver and of the record files need a run that dies at the very start, before any recorder exists, to check how such a failure is reported and what it leaves behind. Add a way to ask for that.

Today `fail_after` in the walkers model's Parameters means that the hook throws after that many steps, with -1 meaning never, and its declared range has a floor of -1. Every failure it can cause happens inside the stepping loop, after the Recorder in Run has been built, and so after the destination has been opened and the run has been given its place in the records. For tests of how a study or a single run handles a failure before anything is written, I need a run that throws earlier. I could add a separate flag, but that would be another declared parameter, and it would become part of every run's recorded values. Reusing `fail_after` with a sentinel of -2 keeps the parameter set as it is. Only the lower bound in Declared drops from -1 to -2.

In Run I throw a std::runtime_error once `steps` is computed and before the Recorder is constructed, so nothing is opened. The comment and the help text both need to explain the -2 value. The hook's own check probably counts steps against non-negative values only, so -2 should never reach it, but I still need to look at that. A test should pin down that `fail_after=-2` gives a failing status and leaves no records for that run.